The game runs on two separate clocks: the platform millisecond clock, and the shell loop's nanosecond clock. Tests and headless drivers have to move both and keep them in step, and can get it wrong. The game time and the loop time should come from one clock, which one setting moves, so virtual-time runs stay consistent.

The level test driver keeps a `now` in seconds and moves time with `platform::setVirtualTime(now += seconds)`. Its constructor first calls `platform::initialize()` and then sets the virtual time. The platform module holds its own start point and a virtual-millisecond flag, and the shell timer test sets both `shell::setNowNs` and `setVirtualTime` in its `at` helper. Since the clocks are separate, they can drift apart. One test even pins a tick where the loop clock moved and the game clock did not, giving a dt of 0. I am folding them into one nanosecond clock in core/clock.h. `platform::getTime()` will read from it, so `initialize`, `setVirtualTime` and `useHostClock` go away.

In this header, `wait` becomes `clk::setNs(std::llround((now += seconds) * 1e9))`. Rounding to the nearest nanosecond matters, because fractional seconds like 0.02 are not exact in binary, and truncating could drop a millisecond. I include `<cmath>` for `llround`, and this header no longer includes core/platform.h. The constructor resets the clock with `clk::setNs(0)`. The tests should pin three things: `getTime` still counts whole milliseconds past 2^32 ms, `clk::restartHost()` returns to the host clock, and the shell tick now reports the 13 ms dt from the shared clock.